Several test sources have lines that run past the project's line-length limit, and a few join separate statements with the comma operator, as in the NTP client fixture's TearDown. This makes the tests awkward to read in side-by-side views and keeps the formatting check from coming out clean. These files should be brought within the limit and made easier to read. Every test must behave exactly as it does now, with the same setup and teardown order, the same inputs and expectations, and the same timing behaviour of the slow test clock.

Today the NTP client test file packs a lot onto single lines. `Peer::send` is a one-line member wrapping `::sendto`. The fixture's `SetUp` and `TearDown` are one-liners, and `TearDown` resets the DNS servers and the stable time through a single comma expression. The list of offset inputs that must throw `NTPNetworkError` is one long initializer. The flood test has a long explanatory comment. Its test clock busy-waits in a `for` loop whose header declares `until` and tests it, with an empty body. All of these lines run past the line-length limit, and that is the whole problem. Nothing is wrong with what the tests do.

I want to fix this without touching behaviour. For the plain one-liners, I only break them at the braces so each body sits on its own lines. In `TearDown`, I turn the comma expression into two statements. The comma operator already evaluates left to right, so the DNS servers are still restored before the stable time. Writing two statements states that order outright and does not hide a second call at the end of a line. The long initializer of throwing cases I wrap between elements, keeping every case and its order. The comment I continue on a second comment line.

The busy-wait needs slightly more care than wrapping. I could break the `for` header across lines, but a `for` with an empty body and a long header reads badly however it is wrapped. Instead I compute a `const` deadline once and loop with `while` until `steady_clock::now()` reaches it. The condition is the same strict less-than, the spin is still the same 200 microseconds, and the lambda still returns system time as a double afterwards. So the claim that each clock read costs the client more than the senders still holds. Making `until` const also documents that the deadline never moves.

The same pass applies to other test files that break the limit. In the standin signing tests, the `refusal` signature, several `EXPECT_EQ` and `ASSERT_EQ` calls, and a range-for over key and header pairs get wrapped. A comma-joined run of three JSON assignments in `legacyBody` also gets split, though only partly: the `system_id` and `user_id` assignments stay joined by a comma and just `auth_code` moves to its own statement. The import source and string scanner tests need their long case tables and logging lines wrapped. In those tables I must keep each initializer element intact even where a break falls mid-row, so that no case is lost or altered. Those files probably need a second look for any lines I miss.

No new test is needed, because nothing observable changes. What the change must preserve is that every existing test passes exactly as before. The fixture must still point DNS at an unused loopback port and clear it along with the stable time afterwards. The flood test must still end on its timer. After the change the formatting check should report these files as within the limit.